The UDP transport probably leaks file descriptors when its sockets are opened and closed repeatedly. The listener's wake-up and hand-over descriptors seem to survive StopServer. A long-running process that restarts the server would eventually run out of descriptors. Each close should release everything its open acquired.

Opening the sockets through VQelUdp::StartServer creates the UDP sockets and also descriptors for the listener thread: one to wake it and one to hand work over to it. StopServer closes the sockets. Whether it also closes the listener's wake-up and hand-over descriptors every time still needs a look. If either one is recreated on each open but not closed on each close, the count grows by one or two per cycle. I will make the close path release every descriptor that the open path created, and clear the stored handles so a later open starts clean.

The test counts entries in /proc/self/fd, so it is Linux-specific. The event loop may create lazy descriptors of its own on first use, so the test opens and closes once before taking the baseline. Then it cycles ten times and asserts that the count matches the baseline. Inside each cycle it asserts Connected and settles briefly so the listener thread is really running. A leak of even one descriptor per cycle would then make the final count differ from the baseline.